Today a database file can be opened or attached even while a maintenance run is working on the folder it lives in. The two then touch the same files at the same time. Any opening or attaching during such a run should be refused before anything is read. Every folder a connection uses should also count as in use for as long as the connection lives, so a maintenance run can tell it is busy.

Right now the `Connection` constructor goes straight to `mustNotWrite` and then opens the file. `attach` checks that the canonical path exists, picks an alias, suspends a read scope if one is open and attaches. Neither one coordinates with the maintenance that works on a folder of database files. I want one private step, run once per folder, that registers the connection as a user of that folder's warehouse. It goes first in the constructor, before `mustNotWrite` reads anything, so a refused opening reads nothing. In `attach` it goes after the existence check and before any read scope is suspended, so a refused attach leaves the transaction state alone.

The folder is `QFileInfo::absolutePath()` of the path. I keep a set of folders already registered so that attaching several files from one folder takes a single hold. The holds live in a vector of owning pointers and are released when the connection is destroyed. The guard type sits in a new header, and `warehouses_` and `warehouseFolders_` have to be declared in the class header. It probably throws when a maintenance run holds the folder, and that still needs a look.

Member order matters. The holds should outlive `sqlite3_close_v2`, and that works because the destructor body runs before members are destroyed. If the constructor throws after registering, the already-built members still release the hold. Tests should pin down that opening and attaching are refused during maintenance, that a second file from the same folder adds no second hold, and that the hold is gone after the connection is destroyed.